The day window shows each time entry's task and project by name, but the day's entries do not carry those names when they are read from the store. So the window has to go back to the store for every row, or show nothing. The entries should carry the task's name and its project's name when they are read. A task that no catalogue holds any more should give empty names and not an error. The send state of daily entries and expenses is still handled as a bare number. It should be a proper state throughout, while the stored values stay as they are.

Today DailyEntrySelect reads the daily row, its comment through a left join, and the task's project. It finds the project with a correlated subquery that takes MIN(cProjID) from tblProjTasks for the same user and task. ReadDailyEntry then fills a DailyEntry from columns 0 to 9. Names never come back, and the selects the comment describes as GetTaskName and GetProjectName are separate lookups. The simplest fix is to add two scalar subqueries to the same select so that one query returns everything, in place of a lookup per row in DayModel::Load.

The task name should match the lookup GetTaskName does. That lookup goes by task id only, whichever user stored the task, so the subquery filters on cTaskID and takes LIMIT 1. The project name has to be for the same project the row already reports. I repeat the MIN(cProjID) subquery inside the tblProjects lookup rather than try to refer to the earlier column alias, which SQL does not allow inside the same select list. When the task is gone, both subqueries yield Null. toString() turns Null into an empty string, and trimmed() also cleans up padded names such as '  Beta  '. DailyEntry needs the taskName and projName fields, and DayModel::Load copies them into the row, where the cells already read projName.

At the same time I am moving the send state to rowtypes::SendState. Reads go through SendStateFromStored, and SetDailySendState takes the enum and writes Stored(state). That keeps the column values unchanged at 0 to 3, while callers stop passing raw int16_t. The expense side changes the same way: ReadExpenseFields, InsertExpense and SetExpenseState. DayModel compares against SendState::Accepted and prints the stored number in the chk cell. Every caller of SetDailySendState and SetExpenseState probably still needs a look so that it passes the enum.

A test should load a day with three entries. One has a task in one project, one has a padded task name in a padded project name, and one has a task id missing from tblProjTasks. The test then checks that taskName and projName come back trimmed for the first two and empty for the third, and that Load still returns 0 with all three rows.